Each D-Bus reader (UPower, GNOME night light and probably others) wires up its own handling for a daemon appearing and vanishing, bus loss, the full property fetch and change watching. This is duplicated and drifts between readers. Following a service should live in one shared place, and the connection class should no longer offer a GetAll helper that readers call directly.

BusConnection currently offers getAllProperties, which sends org.freedesktop.DBus.Properties.GetAll with the object's interface as the only argument. Readers combine it themselves with watchNameOwner, watchProperties and observeLoss. UPowerReader, for example, refreshes when the owner appears and forgets on owner loss or bus loss. Now that BusServiceReader follows a daemon, including its full fetch, change signals, presence state and timeout, that combination belongs in BusServiceReader. Keeping getAllProperties on the connection would leave a second path that bypasses it. So I remove the declaration and its definition, and reword the getProperty comment to say GetAll is BusServiceReader's. The single-property Get and watchProperties stay, since readers still watch secondary objects such as UPower's display device.

Every caller of getAllProperties has to move over or issue the call itself. UPowerReader still declares its own getAll helper, which needs a look to confirm it no longer depends on this method. Tests should pin down that BusServiceReader's full fetch still sends GetAll with the interface name, and that UPower's rounds still publish only once complete.